Today the press arrival time is stamped only when latency stamping is enabled from the environment. That time is when the window system delivers a mouse press, before the toolkit turns it into a mouse event. Nothing else in the program can see it. The measuring form also has no way to present frames directly through the X server, and it knows nothing about the display's timing.

The form should get frame presentation and system timing facts as ordinary services, like its clock and sleeper. When the program does not run on X, it should fall back cleanly. Press arrival should be recorded on every run, not only when stamping is on.

Right now the press hook sits inside LatencyStamps. It is a native event filter that watches for XCB_BUTTON_PRESS, or the XInput 2 generic event with event_type 4, and writes PressEntered. It is installed only when InstallFromEnvironment finds a stamp file, so without stamping no code knows when a press really arrived. I am moving that hook into its own PressArrival component and calling PressArrival::Install() unconditionally in main, right after LatencyStamps::InstallFromEnvironment(). LatencyStamps then only opens its file, and its xcb and native-filter includes can go. Whether stamping still gets its PressEntered value through PressArrival needs a look on that side.

The platform::Services struct gains FramePresenters& and TimingFacts& members, so main has to build both. Both need the toolkit's own xcb connection. I get it through qGuiApp's QNativeInterface::QX11Application and return nullptr when the program is not on X, for example under Wayland or offscreen. I could let the form probe X itself, but keeping platform detection in main matches how every other service is wired here. XcbFramePresenters is built either way. When Available() is false, the reference points at a NoFramePresenters, so the form never has to check for null. WatchToolkitEvents is called unconditionally, so it must tolerate a null connection. SystemTimingFacts also takes the possibly-null connection and has to cope with that. Both services are declared before the form, so they outlive it.

Tests should pin down three things. XConnection yields nullptr off X and the presenters then fall back to the no-op set. The Services initializer order matches the struct, with presenters and timingFacts last. Press arrival is recorded with no stamp file configured.